Two test files each carry their own copy of the code that builds a message box, lays it out and shows it the way msgBox does, minus the modal loop. The copies can drift apart. The tests should share one definition so both exercise the box the same way.

In this file, showBox creates an frmMsg, sets the "Sumwright" title, the buttons and the prompt, then calls Init and show. It waits up to 2000 ms for Timer1 to stop, so the deferred focus has been given, and then processes events. The desktop-fit tests hold a near-identical shownBox, differing only in its name, its comment and in having no default prompt. Any change to how msgBox prepares a box would have to be made twice.

I'm moving that body into a shared test helper, sw::test::shownBox, declared in a header under tests/app/ui/common. I'm keeping the local showBox as a thin forwarder so its default "Text" prompt and the call sites in this file stay as they are. The other file only needs a using-declaration. The shared helper probably has to keep the EXPECT_TRUE on the timer wait, so a stuck timer still fails the calling test. The build files likely need to list the new source. Then the existing focus and fit tests should pass without changes.